The test that checks a widget lying outside its parent is neither painted nor hit only confirms that the outside widget gets no paint. It should also confirm that painting with an empty region still paints the root and its in-bounds children, so that no widget is skipped unnoticed.

In AWidgetOutsideItsParentIsNeitherPaintedNorHit, the test calls pane->paint with an empty GP::Region and Pane::kPaintAll. It then checks only that outside->paints is 0. That check would also pass if the paint call drew nothing at all, for example if an empty region were read as "nothing to paint". As written, the test cannot tell a correct clip from a paint pass that did no work. An empty region is meant to stand for the whole root, so I'll say that in a comment on the call.

To close the gap, I'll assert that root, red and blue each record exactly one paint alongside the zero for outside. Asserting 1 rather than "greater than 0" also catches double painting. The hit-test part that follows stays as it is. Elsewhere, a setDragStartTimeout override that only forwards to UIA::DropSource goes away, which is separate cleanup.